When a search query has a word whose three-letter root is not in the archive's dictionary, the search shows "The root of the word … is not in the dictionary of <Filters> page." and stops there. The user is never helped to fix it. After such a search the front ends should offer to add the missing roots: the dialog should ask, and the command line should print how to add them. Each word should be offered once, and the offer should cover only the current archive.

Today `LookUpQueryWords` marks a part unusable when it has no word bucket, or when it begins with a letter and `store.hasRoot` fails. It shows `MsgRootNotInDictionary` and keeps no record of which words failed, so a front end has nothing to offer. I'll split the condition. A word with no bucket still gets only the message. A missing root also gets noted, but only when `BreakCode` did not change during the root check. If the root tree could not be read, that failure has already been reported, and adding a root would not help. The note stores the archive number with the word and skips duplicates, which keeps query order. `takeRootlessWords` returns only the words for the current archive, so words met in other archives of an all-archives search are left out. It then clears the list, so the words are handed over once. `RunSearch` clears the list at its start, so each search starts afresh. Both front ends then consume the list.

The test should search "alpha qwerty qwerty 2012 xylo" with any-word mode. It should check that the words come back as qwerty and xylo in order, with no duplicates. The number 2012 must not appear, since it does not begin with a letter. The message should still be shown for each occurrence, twice for qwerty. A second take should be empty, and "alpha" must still list its document. Running "xylo" and then "alpha" must leave nothing behind.